The installer copies only the program, its GUI module and the icons into the install folder. The program also loads its desktop-integration and NetworkManager modules from that same folder. An installed copy lacks them and fails at runtime. The installer should place every module the program needs.

ProgramFiles() builds the list of files that belong in the install folder. It holds kProgramFile, libkestrum-gui.so, and one icon per index up to kIconCount, named through sys::IconFileFor. The program now also loads libkestrum-desktop.so and libkestrum-nm.so from its own folder, but neither is in the list, so an install carries only part of what the program needs. The simplest fix is to add both names to the fixed list next to the GUI module and reword the comment to match. I could look for the modules in the build output at run time, but that would make the set of installed files depend on what happens to sit in that folder. A fixed list keeps it explicit.

Whatever uses this list to copy, check or later remove files probably picks up the new entries on its own. That still needs a look, along with any packaging manifest that names the files separately. A test should check that ProgramFiles() contains both new module names and still contains the program, the GUI module and all the icon files.